The server now makes large copies (download copies, a commit's versions and replacement) on a thread of their own. Under the fuzz harness, an input's work can then still be running after the input has been fed in. The harness should play out each input whole and at once, as it did before, so runs stay deterministic and the fuzzer judges each input on its own.

The harness already shapes the server for speed and repeatability. It writes no tables through tableWriter, it turns markJournal off, and it uses a clock that passes the journal rewrite's delay at every input. Copies now go through a RequestWork that by default runs them off the loop's thread, and their endings come back later. That means a fuzz input could finish with a copy still in flight. Its answer and its check-out release would then land during a later input, or not at all, which makes coverage and crashes depend on thread timing rather than on the input. The server keeps copiesOnLoopThread in ServerOptions to measure one mode against the other, and that option is the cleaner lever here. Draining the work after every input would also work, but it would still run a thread per input.

So in the harness's options I set copiesOnLoopThread to true, next to markJournal, and I extend the header comment to explain why. Nothing else in the harness should need to change. A check worth having: after each input, every answer and release the copies produce has already been sent.